The screenshot tool only captures the login form, the home page (今日营业) and the first section of the demo database. The report charts are never captured, so the README and the user guide have no current pictures of them. They should be rendered automatically alongside the other screenshots.

Today the screenshot program loads the demo database and shows the 业务录入 section. After a 300 ms single-shot timer it saves mainwindow.png into the output directory, clears the database with shell::setDatabase(nullptr) and exits. Nothing renders the report charts, so the user guide would need hand-made images that go stale. I want the chart capture to live in its own app-level helper, shootCharts in app/chartshots.h, taking the window and the output directory. That keeps this main short, and the helper can reach the report widgets without the tool knowing their internals.

The helper has to run after mainwindow.png is saved and before the database is cleared, since the charts need the demo data. Calling window.showSection({}) first probably returns the window to the home page so the capture starts from a neutral state. That is worth checking in showSection. The helper should grab synchronously, because the app exits right after it returns. A check should confirm the chart PNGs land in the output directory and are not blank.